When the process runs close to its open-file limit, a directory search can keep a listed folder's descriptor open and use up the last free slot. The next page or folder listing then fails with too many open files. Holding folders open is only there for speed, so it should never cost correctness. Under a tight limit, the search should hold nothing and keep working.

Right now HoldFolder checks only the gHeldFolders count against MaxHeldFolders(), then dups the folder's descriptor with F_DUPFD_CLOEXEC and keeps it in state.folderFd if that succeeds. That budget does not know how many descriptors the rest of the process is using. The dup can take the very last one, and the next page open or listing then hits EMFILE. The output file held through the walk has the same weakness, and it gets the same guard in its own code. I'm adding a shared posix::DescriptorLeft() that probes by duplicating a descriptor and closing it right away, reporting no slot only on EMFILE or ENFILE.

I duplicate first and probe afterwards, so the probe asks whether one descriptor is still free while the held one is already counted. If it isn't, I close the dup and return without touching state.folderFd or the counter. I keep the probe instead of tuning MaxHeldFolders(), because a fixed budget can't see what the rest of the program holds. A test should set a low RLIMIT_NOFILE and check that a search still lists and pages its folders while holding nothing.